Names and other texts in a listing show C0 control characters and DEL in caret notation, but C1 controls (U+0080 to U+009F, such as U+009B) reach the terminal as they are. The listing should show them in the same caret notation the console now uses for stored texts, for example M-^[, and its column counts should still line up.

Today `replaced` treats only code points below 0x20 and 0x7F as control characters. Since -1 for bytes that are not UTF-8 is also below 0x20, it covers those too. `forEachPrintable` builds a two-byte caret by XOR with 0x40, and `columnsOf` returns 2 for a caret and 1 for U+FFFD. A C1 control decodes to a code point of at least 0x80, so it counts as printable, its width goes to the library, and its bytes go out unchanged. The console's stored-text path and the typed-file error message now use the shared `isControlCharacter` and `caretNotation`. I want this listing to use them too, so that one definition decides what counts as a control and how it is spelled. Widening the local condition and keeping the XOR trick here would drift from that definition and could not produce the four-character "M-^" form.

`replaced` must now test `codePoint < 0` itself, because `isControlCharacter(-1)` is false. The width of a caret becomes `caretNotation(codePoint).size()`: 2 for C0 and DEL, 4 for C1. The piece is either the U+FFFD bytes or the caret view. The ASCII fast path in `columnsOf` is unaffected, because every C1 code point is at least 0x80. Tests should pin down the widths and output of names that hold C1 controls. They should also check that NBSP and U+2028 stay as they are, that invalid bytes still show as U+FFFD with width 1, and that padded columns still align.